A table that has a production index currently gets no use from it. The index is never opened, so records appear in file order and not in the tag's order. Index searches fall back to scanning in file order. The file data set should open, verify, or build its production index when the table opens, as CreateIndex and IndexList ask. It should seek keys through the active index order and show the record found, or the last record when no key matches. If opening the index fails, the table should stay closed and the error should be reported.

Right now OpenIndexes on TQdFileDataSet is a stub. Its own comment says no index engine is linked into the build, so it always answers true and opens nothing. LocateInOrder also falls back to the file-order search even while an index order is active. The result is that a table with an MDX production index is shown in natural order. The companion test expects index order. With a descending UPPER(TITLE) tag, the first record shown has to be "Zardoz". The index file must also be left byte-for-byte unchanged, and no stray files such as a semaphore may remain in the directory.

I'll split OpenIndexes into steps. ChooseIndexMode decides from create_index_ and the index name whether to open, verify or build. BuildIndex builds. FailOpen closes the table and leaves the code in ErrorCode, so a failure never leaves a half-open table. Opening an existing production index must not rebuild it, or the byte comparison in the test breaks. For searching I'm adding public Find and FindExact on top of one private Search(key, exact, label). Find compares the key cut to 100 characters, and FindExact compares the whole length. LocateInOrder will pass the text of the key values to Find for a partial-key locate and to FindExact otherwise. It ignores the key field names, because the active order already defines the key. AfterIndexSearch shows the engine's record afterwards. When the search ran off the end of file, that is the last record.

The test should pin down that the order is taken from the index, that the MDX is untouched, and that the directory is clean after the host run. It would also help to cover Find on keys longer than 100 characters and the not-found case landing on the last record.